When a server is slow, trickles data, or never answers, a scheduler run can go on past the next enabled time. Today only a single trickling download is cut off, at the time to the next slot. The job then carries on with its remaining files and addresses, so the next time is still reached mid-job and gets skipped. A run should end before the next enabled time, ignoring disabled times and counting across midnight, whatever its servers do. What it did not reach should be named, one line each, and the next time should run normally. Otherwise a bad server costs the schedule whole slots.

Right now the deadline belongs to one transfer, not to the run. The overlap test for a dripping server shows this. Once the time from the tick to the next slot has passed, drip.txt is ended with a "still running after the time between scheduler runs (08.30 - 08.31): transfer stopped" line. The job then downloads z.txt and goes on to Address1 and y.txt. Every later file and address gets the full time again, so a run against several slow servers can run far past the next slot. A listing against a server that never answers is not bounded by this at all. The next slot then falls inside the job and is logged as skipped. The cause is that the limit is measured per transfer while the thing to protect is the next enabled time.

I want one end for the whole run, taken from the enabled times. The timing tests pin it at ten seconds before the next enabled time, the same day or the next. Disabled times do not count, and a single daily time means the same time tomorrow. Probably SchedulerClock gets a RunEnd beside its next-slot lookup, and the job checks against the injectable clock so tests can drive it. When the clock reaches that end, the job stops. It ends whatever is running, a download or a listing, with the existing "still running after" wording. It then writes one line for each file left in the current listing ("File drip2.txt not reached before the scheduler run at 08.32") and one for each address not begun ("Address1 not reached …"). A tick that arrives at or past its own run's end runs nothing and only names the addresses. I could instead keep the per-transfer limit and shorten it, but that still adds up across files and addresses. Letting the next slot skip loses that slot outright. A single end per run is the only way the next time is reliably served.

Several edge cases need care. The end is exactly ten seconds before, so 08.30.49 runs and 08.30.50 does not. Midnight wraps. The 08.31-disabled case must count toward 08.32, not 08.31. After an ended run the menus have to be enabled again and Scheduler1 has to stay active.

The overlap tests change with this. In the slot-skipping test the clock jumps to 08.31 during the job. Address0 still ends, a.txt is whole, and b.txt is absent. Address1 is named as not reached before 08.31, and 08.31 is still logged once as skipped. The 08.33 run then fetches everything, and only a.txt reports "already saved", so the whole-file check moves after that run. In the midnight test the job may be ended, so I drop its check that a.txt is complete. The skip lines stay.

The new overlap test drives the clock with a QTimer. It jumps to 08.31.50 once a chosen line is logged, and it runs two orders. In the first, the dripping listing comes first: a.txt, then drip1.txt is ended, drip2.txt is named, and Address1 and Address2 are named. In the second, the silent server comes first: its listing is ended, then the other two addresses are named. Each case then runs 08.32 with the clock moved to 08.29.50 the next day. That run must end Address0 with no "Scheduler skipped" line. Each case uses its own days so the skip bookkeeping does not carry over between cases.

The job-level tests also need a driven clock, which means SchedulerClock::Replace in SetUp and TearDown, so their deadline behaviour stays testable. That file's header should stop describing transfers that outlast a time limit.